G-code output drops or changes motion in several cases, and the user gets no sign of it. Copied source blocks carry the source's G90.1/G91.1, so later arcs can read their centres the wrong way. Arcs after a work-offset change, G53 or G28 get centres computed from a start the converter does not know. G28 under incremental mode is turned into positions. A hole or arc in machine coordinates is written as a normal move. A changed cycle can lose its R plane and depth. Every block written should make the source's motion, and anything that cannot be written should be named as not converted.

Today the G-code writer copies source lines as they are. That includes any G90.1 or G91.1 in them. The writer's own arc words assume the output's centre mode, which is absolute for kGCodeAbsoluteCentres and relative otherwise. So after a copied G90.1, a control reading a relative-centre program takes every later I/J/K as absolute and cuts another circle, with nothing in the output to say so. I want every copied or rewritten line to pass through one rewrite that puts the output's own centre word in place of the source's. That applies in CopyThrough, in Output's rest, in RewriteArc's result and in the wrapped blocks. I also want to read each G-code record's line for its centre word, so that SourceCentresRelative follows the source's latest G90.1/G91.1 and only falls back to the ArcCentreAbsolute reader option when the source has given none.

Arcs where the plane's position is unknown need more care. At present, in an absolute-centre output, such an arc is forced to R form and falls back to NameLine. In a relative-centre output it is not checked at all. The better fix is to keep whatever the source wrote when it still holds. Absolute source centres hold as written, so in a relative output the block goes out between G90.1 and the output's own word. Relative source centres also hold, so in an absolute output they go between G91.1 and G90.1. R is used only when the arc is incremental, because then its whole shape is known. RelativeCentresBlock becomes a special case of one helper that wraps a block in a given mode and closes it with the output's own word.

Whether an axis is placed has to be decided the same way by the writer and by the called-arc gathering. Otherwise a subprogram arc could get an absolute centre after a G53 or a G28 before its call. So I am moving TrackPlacedAxes into a shared PlacedAxes with Enter and Leave, and WriterCalledArcs records a Placed flag for each arc. In CalledArcFromSource, an absolute output with an unplaced, same-plane arc and relative source centres goes out as a relative-centre block. SameCentre alone is no longer enough.

For non-G-code sources, a G53 move that is not a straight G0/G1, or that falls inside a cycle, has no block a control can run. Writing it in work-offset numbers, or as a second motion code beside the cycle's, would be wrong. That record becomes a "Not converted" comment instead. Since its words never reach the control, I forget the position, restore the feed to what it was before the record, and reset the written motion, cycle words and plane so the next block states them again. The same sources can switch from one cycle to another. The control then needs R and depth on the block that names the new cycle, so a cycleNamedAgain_ flag forces both words out there.

G28 under G91 is currently turned into a difference from last_. That assumes a position that only the control may know. Its words, like the words of a GOHOME under MODE/ INCR, are increments, so they go out as they stand. The APT writer changes the same way and brackets GOHOME in MODE/ INCR and MODE/ ABSOL.

Tests should check that moves end in the same place when read back through the output's reader. The cases are a copied G90.1 in a relative output, arcs after G52, G54-G59, G53 and G28 in both centre modes, called arcs after an offset change, a G91 G28, and a cycle change with no R given. Each G53 hole or arc should appear as one not-converted comment, and the next block should name its axes and motion again.